The crop-condition builder only has clear rules for its known operators ('=', ':', '_', '~', '%', '!'). Any other operator character, for example '/', has no defined or tested result, so it may produce a pattern that matches the wrong crops or does not compile. I want any other operator to give a plain match on the crop names. Brackets in a name should be optional, there should be no exclusion or cultivation-method framing, and nothing else should be added. The result must always be a valid quoted pattern, because users do pass other operators and need predictable selections.

BuildSakumotsuCondition(names, op, flag) builds a quoted regex for each known operator. '!' adds the "を除く" exclusion frame, and for なす(露地栽培) also 施設/水耕 alternatives. '%' wraps the name in separators such as 、, brackets and 等 so it matches as a whole item. An operator outside that set is probably handled by some fallback, and I still need to check what that fallback returns today. Nothing pins it down, and the fuzz test in AnyTextGivesPatternsThatCompile only covers the six known operators, so a bad pattern there would go unnoticed.

The result I want for "any other operator" is the bare name alternation. Each bracket pair is escaped and made optional, so "トマト(露地栽培)" gives 'トマト\(?露地栽培\)?'. With the flag set, a comma list becomes an alternation, and the name-level tweaks the other operators already apply (the optional 類 on 果樹類, the (?<!に) guard on とまと) carry over. I would rather reuse the existing per-name step than write a second escaper, so every operator agrees on how a single name looks. Without any frame, the pattern deliberately also matches inside "野菜類(トマト(露地栽培)を除く)". That differs from '!' and '%', and the test should state it so nobody "fixes" it later. '#' stays special: it returns the first blank-separated name unquoted, and that needs pinning too.

The tests should check the exact strings for '/' with the flag off and on, for a mixed comma list, and for とまと, plus the '#' case. Selection cases should show that 'トマト露地栽培' and the exclusion text match while 'トマト(施設栽培)' does not. Finally, '/' joins the fuzz loop so random input always yields a quoted pattern that compiles.